Opening a plain text file whose lines end in different ways, and then saving it, changes bytes that nobody edited. Decoding picks the first line end it meets and treats only that kind as a break. In a CR file, each CR LF pair becomes two breaks. In a CR LF or LF file, a lone CR stays in the text as a stray character. Saving then writes one style everywhere. Unicode line and paragraph separators are not treated as line ends either. A file should read with every line end as a break and save back byte for byte.

Today detectLineEnd returns the style of the first '\r' or '\n' it finds, and decode normalises only that style. With CRLF it replaces "\r\n" and leaves lone CRs in the text. With CR it maps every '\r' to '\n', so "\r\n" turns into two lines. With LF it touches nothing. U+2028 and U+2029 are never looked at. On encode, every '\n' goes out in the single format.lineEnd. So a mixed file both reads wrongly and loses its exact endings on save. Changing the normalisation alone cannot fix this, because the information about which line had which end is thrown away.

My plan is for decode to turn every line end into '\n', always reading CR LF as one break, and to choose the style by majority, with a tie going to whichever style appears first. A file with no breaks still gets CR LF. Separators end lines but never count toward the style. Decode also returns the lines whose end differs from the style, and encode takes that list so it can restore them. The alternative of keeping '\r' in the text would leave stray characters in the editor. Separators only make sense in UTF-8 and UTF-16. A separator recorded for a single-byte encoding like Windows-1250 must be written as the style instead, so encode needs a way to pick the text for a line end given the format.

Edge cases I want covered: "\n\r" is two breaks, and "\r\r\n" is a CR followed by a CR LF. A trailing lone CR after CR LF lines must survive. "a\nb\r\nc" resolves to LF by the tie rule. A file holding only separators falls back to CR LF.

Beyond this file, the editor has to carry each line's recorded end through loading and editing, so an unedited plain file saves unchanged. The tests here pin down, for each input, the decoded text, the chosen style, an exact round trip through encode with the recorded ends and no unencodable position reported, and the fallback where a PS entry under Windows-1250 encodes as "x" followed by the style's own line end text.